Calling CalcularVentana means passing a long row of positional arguments: four window and interval bounds, the SMEC factor, B, and two boolean flags. Call sites such as "t, t + 1, t, t + 1, 0, energias, 6, false, false" cannot be read, and swapped arguments compile without complaint. The window settings should be passed by name, with sensible defaults, so callers state only what differs.

Today every caller of CalcularVentana, both the overload that takes a grupo of estimators with a series and the one that takes the combined model with a series file, lists ventanaIni, ventanaFin, intervaloIni, intervaloFin, factor, energias, B, soloTeorico and conMatricesErrores positionally. In this test fixture the helper repeats t0, t1 twice, and VentanaSinMuestrasSoloEncabezadoYResumen passes 0, 6, false, false only to fill slots. I want one options aggregate that is filled with designated initializers and placed after carpeta, with energias and the trailing nHilos, estimator or censurado arguments left where they are. That fits better than adding more overloads. The aggregate's defaults have to be zero for the bounds, 0 for factorSMEC, 6 for B, and false for both flags. The empty-window test relies on those defaults to keep its earlier arguments.

Designated initializers must follow declaration order, so the field order of the aggregate has to match every call site. Other callers also need updating: CalcularConTodosLosDatos, the restriction and censored tests, and the benchmarks. For per-period callers I probably also want a helper that builds the options from a period, widening it by 4/24 on each side. The existing tests should still pass unchanged in meaning.